The CPU-frame benchmark copies the HUD's per-row drawing loop by hand. It walks the page through the store's cursor, copies each row into a line buffer, substitutes tokens, and, for the anchored case, works out each row's origin from its drawn width. That copy has drifted from how the HUD lays a page out now, and it no longer builds against the token and store interfaces. The benchmark should time the same page layout the HUD runs, for both the anchored and the plain case, so its numbers reflect real drawing cost.

Today `cpuFrame` updates the token values and then does everything else itself. It selects page 0 and loops over `getRowCount()` rows, skipping null or empty text. For each remaining row it copies the text into `s.line` and calls `applyTokens` with the store, which reads and writes `tokenHits` through the cursor. When anchored it also calls `anchoredOrigin` with `drawnWidth` and the viewport it read from `GL_VIEWPORT`. That keeps a second copy of the layout logic inside the benchmark. It also stops building: `applyTokens` now takes a `const TextRow&` instead of the store.

Rather than patch the hand loop, I want the benchmark to call the page layout the HUD uses, writing into a layout buffer the suite owns. The buffer lives behind a `unique_ptr` that is allocated once, so the frame loop never allocates. I take the page with a helper that reads it through the cursor: selectPage, getRowCount, then selectRow and getRow for each row. That matches how the drawing pass reads, which the const `view` would not. The anchored case gets the anchored settings, the font's advances and the viewport read from GL. The plain case gets the suite's ordinary settings and no glyph advances, probably so no width is measured. The unused `line` and `lists` members go; an empty character list is passed instead.

Some things still need a look. I need to confirm that the layout skips empty rows as the old loop did, and that a missing page gives zero rows, not garbage. `DoNotOptimize` on `rows[0]` should keep the work alive. A test should pin down that the layout gives the same token-substituted text and anchored origins as the old loop for the same page.